The simulator cannot emulate KFD devices today. Only Qx240, Qx24x, DeviceNet slave and CANopen slave peers can be created. KFD peers should be available in the simulator like the other kinds, so that setups using KFD hardware can be exercised without the physical device.

The simulator's main builds a sim::PeerKindRegistry and calls kinds.Add for each supported peer kind: Qx240, Qx24x, DeviceNetSlave and CanopenSlave. A peer kind that never goes into this registry probably cannot be instantiated from the command line or config, so a KFD kind is useless to users until it is added here. The fix is to include the KFD peer kind header and register sim::KfdPeerKind() alongside the others. I follow the existing pattern of one Add call per kind rather than any auto-registration scheme, because the file already lists every kind explicitly. I place the call right after Qx240; the position probably doesn't matter unless the registry resolves names by order.

The KfdPeerKind type and its header under sim/kfd need to exist, and the build probably has to link that module. I should check whether the registry rejects duplicate names, in case the KFD kind's name collides with an existing one. A test should confirm that the registry contains the KFD kind and that a KFD peer can be created through it.